When the predicted or actual values, or the feature data, have no rows, the accuracy, precision, recall and F1 score getters still return a number: NaN, or 0.0 with a warning from the underlying measure. The sparsity getter returns a check that found nothing. Both look like real results and can end up in a report as if the model had been measured. These getters should fail the way other getters already do when their measure raises. They should report the empty field as missing, with the usual message for that getter, and return no value.

Today each entry in `getters()` pairs a name with a body and a list of `Check`s. Each `Check` is a field and the line printed when that field is missing. For `get_accuracy`, `get_precision`, `get_recall`, `get_f1_score` and `get_check_sparsity`, the body is a plain `forward` to the measure. The checks only come into play on the failure path, after the body raises. A field of zero rows does not make these measures raise. The classification scores give NaN or 0.0 with a warning, and `check_sparsity` simply reports no sparse columns. The getter therefore succeeds and hands back a value that measured nothing.

The cause is that "no rows" is not an error for these measures. It is an error for the routine, though. Other getters, such as `hl_test`, raise on empty input themselves, and their failure path then names the field. I want these five getters to reach that same path.

I could put the test inside `accuracy`, `precision` and the rest. Those are measures in their own right, though, and their behaviour on empty input is probably relied on elsewhere, so I would rather not change them. I also considered making `forward` refuse empty fields for every getter. That would change getters that do not need it, and `forward` does not know which fields the failure path will check. The better fit is a wrapper around the body that walks the getter's own `checks`. For each field it reads `shape[0]` and raises a `ValueError` naming the field when that is 0. The failure path then sees an ordinary exception, tests the fields the way it already does, and prints the same "missing" line. A small helper builds the `Getter` so the one list of checks feeds both the wrapper and the entry, and the two cannot drift apart.

For edge cases, the row count is read under `vq::guarded`. If a field is None or has no `shape`, the wrapper probably just treats it as not empty and lets the body run. The existing handling then deals with that field as before. I compare with `vq::eq` against 0, so a numpy integer from `shape` works too. Checks run in list order, so when both are empty, `predicted` is tested before `actual` in the classification getters. The raised text only needs to trigger the failure path; the message the user sees probably comes from the check's line. The getters with `nullptr` bodies and the remaining forwarded ones stay as they are.

Nothing else in this file needs to change. It is worth confirming that the failure path's own emptiness test agrees with `shape[0] == 0`, so the right line is printed. The report code probably already turns a None from a getter into "Not computed" with its cause, so the empty case should now show up that way rather than as a number.

A test should call each of the five getters with an empty predicted, actual or data field. It should assert that the getter returns None, that the field's missing message is printed, and that no runtime warning is emitted. It should cover the case where only `actual` is empty while `predicted` has rows. Non-empty inputs should give the same values as before.